Every module in the engine that raises errors keeps its own private list of numeric codes and writes out the matching message text by hand at each throw site. The same error is therefore declared several times: the BLOB-indexing message is copied word for word in two places, code 20056 is called KeyTooLong here and BufferTooSmall elsewhere, and 30047 has two names. Nothing ties a code to its text, so they can drift apart. Users and tooling that match on codes and messages need each error defined once, with its code and text exactly as they are today.

In this file the record key code defines four file-local constants: BlobColumn as 20295, UnorderedColumn as 30047, KeyTooLong as 20056 and RowUnreadable as 20170. Each call to RaiseError passes one of these codes together with a literal format string. Prepare rejects BLOB columns with the long CAST hint. It rejects unknown storage types and VarBytes with "Unknown DataType: '%s'", and it rejects a page key over the uint16_t maximum or a full key over the int32_t maximum with "Buffer size exceeded". ReadFullKey raises "Cannot retrieve record for index" twice, once for a null table_ and once when ReadRecord fails. The comparison, variant and index-key code repeat some of the same codes, two of them under other names, and with the same literal texts. That duplication is the problem: nothing stops two sites from giving one code different wording.

I will have every site name a shared catalog entry that carries both the code and the format, so RaiseError takes the entry and only the arguments. I considered keeping per-file constants and adding a shared header of message strings, but that still leaves the code and the text to be paired by hand at each call. KeyTooLong becomes BufferSizeExceeded, because code and text are the same as the variant's buffer check and there is no reason for two names. Prepare's unordered-type check and the comparison default branch share UnorderedColumn for the same reason.

The things to get right are the argument counts and the values. The blob and unordered entries each take one argument, IncompatibleTypes takes two, and RowUnreadable and BufferSizeExceeded take none. Each catalog entry must reproduce the old number and text exactly, including the long CAST hint. Both RowUnreadable paths in ReadFullKey must stay the same error. I still need to confirm that the catalog entries and the RaiseError overload taking an entry plus arguments are in place for every name used here. Other files with private constants of their own, such as the cursor's negative result codes, move along with this.

Tests should pin down each path's code and formatted message. That means a BLOB column, a VarBytes column, an oversized key, ReadFullKey with no table, and a failed record read, each checked against the exact numbers 20295, 30047, 20056 and 20170 and the texts as they are today.